Saving a project today composes the entire file in one in-memory buffer before anything is written, so a large project needs memory for the whole file at once. The writer should be able to emit the file piece by piece. Saving to bytes in memory must keep working.

The writing stream, TStringFileStream, fills its own buffer, and besides viewing them through Bytes(), the only way to get the bytes out is TakeBytes, which hands them over and starts afresh. In the project writer, WriteText checks each text against kMaxStringLength in the middle of writing. That means an over-long name could only be detected after part of the file had already gone out. I pull the length check up front into CheckTexts, which runs before the file is touched. Then I shape the writer as a WriteProject that calls a handOn callback after every record and once at the end. Whatever is in the stream at that point can be passed on, or left in place when the file is composed in memory.

For the piecewise path, TakeBytes would do the job, but it gives away the buffer's allocation every time. So I add DropBytes, which only resets written_ to zero and keeps the room. The reused buffer stays allocated between records. The header comment has to say that bytes can now be handed over whole or a piece at a time.

Tests should pin down three things. The piecewise output must equal what WriteProjectBytes produces. After DropBytes, Bytes() must be empty and the next writes must start at offset zero. A too-long text must still be refused, with its record named, before any bytes are produced.